A peer connecting to an app endpoint can send a frame whose arrays and objects nest arbitrarily deep. Today the frame is parsed and then walked (copied, compared, checked) recursively, so very deep text can exhaust the stack and bring the process down. Such frames should be refused up front with a clear reason logged and sent back to the caller. Ordinary frames must behave as before.

Right now Wire::ReadFrame reads a size-bounded body (kMaxFrame) and hands it straight to nlohmann::json::parse. The only failures it reports are end of stream, time-out, oversize or non-JSON. Size alone does not bound depth. A frame well under 16 MiB can still be mostly brackets, and every later recursive walk of the parsed value then runs that deep. I'll add a depth limit, kMaxDepth = 64. A frame is an object with its message or extra data one level below, so 64 leaves plenty of room. I'll check it before parsing with a single non-recursive pass over the text, NestsWithin. That pass counts [ and { outside strings and tracks backslash escapes so quoted brackets don't count. Checking before parsing also protects the parser. Text with too many closers just drives the count down, and the parser rejects it anyway.

Callers need to tell "too deep" apart from a plain failure. So ReadFrame gains an optional bool* out-parameter, defaulted so existing calls still compile. AppEndpoint::Serve can then log the refusal and write a {"kind":"refused"} frame before closing. A test should pin these down: exactly 64 levels passes, 65 fails, brackets inside strings and after escaped quotes are ignored, and the flag is reset on every call.